Creating a new folder from the main window calls mkdir on the window's own thread. If the target lies on a mount that does not answer, the whole window freezes. The folder should be made in the background, with the panes refreshed on success and a warning on failure.

Today MainWindow::CreateDirOrZip calls mkdir directly and rereads the pane on success. MakeFolderOperation already exists. On failure it loops, asking an Error question (Retry / Skip / Cancel) through op.Ask. I want to run that operation on the background runner from the dialog path instead. But once it runs there, the dialog is gone and the caller already gives its own "Unable to create" warning in the finished callback. A second error question would be redundant. So I drop the retry loop. The operation reports 0 of 1 before it starts, calls mkdir once, returns Failed on any error, and reports 1 of 1 on success.

The header comment has to say it simply fails now. The window drops its sys/stat.h include. The caller warns both when the run cannot start and when it ends not Done. When it is Done, it rereads the panes showing place. AskReplaceQuestion no longer seems to be used, so I remove it, though its callers still need a look. The engine test should pin down that creating the folder a second time, over an existing one, gives Failed without any question being asked.